The command-line tool expands listing links in batch runs with logic of its own. It checks whether a link belongs to a "virtual" website, then resolves the whole listing in one call. This can behave differently from the program's shared listing handling in how pages are fetched, how failures are explained and what gets traced. Batch runs should expand listings the same way as the rest of the program. A listing should become its videos with titles. Other links should pass through untouched. A broken or empty listing should be marked failed with its reason. Job order and de-duplication should stay as they are.

Today `ExpandListings` builds a `TListingDetector`. For every job not already at `kStatusOK`, it asks `IsListing`, which runs `FindService` and checks `IsVirtual`. For each hit it calls `ResolveLink` with `run.Resolve` and takes `ListingLinks`, `Title` and `Error` from the result. This is a second listing path that lives only in the CLI. Page handling, waits between pages and error wording come from that one-shot resolve, not from the common listing expander. I want the CLI to use that expander, and I want to retire the detector and the CLI's own definitions loader.

The expander is asynchronous. It takes a dispatcher, a vector of links and options, and it reports through `OnListing` and `OnEnded`. The CLI has no event loop, so I create a `PlainDispatcher` and pump it with `RunUntil` until `OnEnded` fires. I pump in one-hour slices and loop until it ends, because a long listing should not get a deadline the CLI invents. I put the dispatcher, the expander and the pump in an inner block. The dispatcher is declared first, so it outlives the expander. All callbacks have finished before I rebuild the job list. `options.Trace` takes `run.Resolve.DebugTrace`, so debug output still follows the user's flag. I don't set `Definitions`. The expander probably falls back to the loaded set, but I still need to check that.

The outcomes have to map back to jobs. I give the expander one entry per job, using an empty string for jobs already OK, so that `TListingOutcome::Index` equals the job's position. I store outcomes in a map keyed by index, so the order of callbacks doesn't matter. A job with no outcome is either not a listing or was skipped, and it passes through as before, with the same `seen` de-duplication. For an outcome, `Error.IsSet()` or an empty `Videos` marks the job as `kStatusError`. The job takes the error message, or `cSNothingToDownload` when the message is empty, and it goes into `failed`. Otherwise the "Listed" line prints `Summary` instead of the old title. Each video becomes a job through `NewExpandedReceivedLinkJob`, inheriting the listing's `Format`, and duplicates are dropped. Walking the jobs by index keeps the original order.

Elsewhere, the detector and `LoadDefinitions` go away in favour of the shared start-up code. The batch readers now report through `TError`. `InputJobs` therefore has to hold a `TError` and print `why.Message`. I still need to check the other callers of those readers and of the detector.

A CLI-level test should cover a batch that mixes these cases: a listing link, a plain link, a listing that fails, and a link whose job is already OK. The listing should be replaced in place by its videos, with titles and the parent's format. The plain link should be unchanged and in position. The failing listing should be marked as an error with its reason and recorded in `failed`. The OK job should not be sent for expansion. A video that repeats an existing link should appear only once.